Short-circuit && as a stack compiler emits it is dup, then jz or jz.s, then adjust.s -1, which drops the kept value when it is not zero. Today only the dup and jump are fused, so the drop still costs its own dispatch every time. Fuse the drop as well when the adjust.s count is exactly -1, and keep other counts unfused. The fused handlers must behave exactly like the separate instructions, including the checks made at each instruction boundary.

Right now fusedAt turns dup followed by jz.s or jz into one EHandler_fused_dup_jump. The handler keeps the copy on the stack and then reads the jump byte at run time to decide which operand size to step over and which argument to read. The common && pattern also has an adjust.s -1 straight after the jump, and that still goes through dispatch on its own. I want a dropping variant that is chosen only when that adjust.s operand, read as a signed byte, is -1 and the whole three-instruction run fits. Any other count falls back to the plain dup-jump. While I'm in there I'll split short and long jumps into separate handlers so each one knows its sizes at compile time and needs no run-time branch on the opcode. One macro generates all four handlers. The enum list in Superinstructions gains the matching entries.

On the taken branch (value zero) the jump goes to its target and the adjust.s never runs. On the fall-through branch the existing behaviour must be kept. The jump's TRANSFER point is where per-instruction checks happen, so before the drop I call ENTER_RUN() to repeat that check at the adjust.s boundary. Then top is decremented and pc is stepped past adjust.s. The existing test needs fused[6] renamed to the short handler. A new test should cover the long jump followed by -1 (dropping), a short jump followed by 0xFE (not fused with the drop), and a short jump followed by -1 (short dropping).